The "OrignalCharactorSet" and "GraphicCharactorSet" script commands are getting wired up. Today, loading a character list always overwrites the font set's design width and height, so a script that leaves out "DefaultWidth" or "DefaultHigth" would wipe the set's existing size. An argument the script does not give should leave the set's own design size in place. Only arguments that are given should replace it.

Right now LoadCharacterSet takes defaultWidth and defaultHeight as plain int64 and stores them in PendingCharacterSet, where both default to 0. Later, on the render thread, ApplyPendingCharacterSets copies them onto the classGlyphSet without any check. That means there is no way to say "not given". Once the command handlers in the builtin table call this with optional arguments, an omitted DefaultWidth would arrive as some value, probably zero, and clobber the set's size. I could pick a sentinel such as 0 or -1 to mean "absent". But that hides meaning inside a real-looking number, and zero might be a size someone actually passes. So I'll carry classOptionalValue<int64> through the public signature and the pending record. On apply, each field is assigned only when IsSet() is true. Width and height are handled separately, so a script can give one and omit the other.

The header signature and its comment need the same change, stating that a size left out keeps the set's own. Existing callers in the tests and the threading test have to wrap their values as set optionals. A test should show that a load with neither size given leaves the set's defaultWidth and defaultHeight as they were. Another should show that giving only one size changes only that one.